System colours are currently resolved through a process-wide lookup that the application installs at startup. Any code path that runs without that setup silently falls back to the classic grey table instead of the live palette. Every place that turns a colour into RGB should say explicitly which source of system colours it uses. The colour dialog should keep showing the system palette's present values.

Right now the set-colour dialog calls ColorToRGB with only the colour, in two places. The first is ColorText, which builds the "#RRGGBB" label. The second is IsNamedColor, which compares the value against the "$" part of each extended-colour line. Both depend on whatever lookup was installed globally through SetSystemColorLookup. That hidden state is order-dependent, and tests have to reset it in TearDown. ColorToRGB now takes the lookup as an explicit function-pointer argument. The palette-based resolver becomes a public function, PaletteSystemColor, declared in engine/qt/SystemColors.h and no longer wired in by an installer. So this dialog has to pass PaletteSystemColor at both call sites and include that header.

I choose the palette here rather than ClassicSystemColor because the comment promises "a system colour by its present value", and the dialog runs inside the GUI, where the live palette applies. The main window's strip drawing makes the same choice. Non-system colours are unaffected: ColorToRGB keeps their low three bytes whatever lookup it gets. An index with no palette role still reads as black. The existing tests for ColorToRGB take the lookup as an argument. A dialog test, if one exists, would probably check that a system colour's text matches the current palette, and it still needs a look.